Converting text such as Japanese to and from Unicode is slower than it should be at levels whose block kernels only handle ASCII windows. On long runs of double-byte characters, the loop calls the kernel before every single character. Each call takes nothing, yet it costs more than converting the character one at a time. Make these conversions fast again without changing any output.

Right now EncodeText calls kernel.blocks whenever the level has a kernel. It does this at the top of every iteration, then converts one character itself. ConvertToUnicode on the decode side works the same way. For a stretch the kernel can't take, such as Japanese pairs at a level that only vectorises ASCII windows, the kernel is tried and gives up on every unit. That attempt is the expensive part. Making the kernel reject faster would help only partly. The gather in TakeUnitsToUnicode also runs even when no unit needs a lookup, so that gets skipped where no lane needs it.

I'm adding a small KernelPause next to Cursor and sharing it across both directions. Due(c) says whether c.i has reached the resume point. After(before, c) sets the resume point 16 bytes (kPause) past `before` when the kernel didn't advance the cursor. I record `before` ahead of calling the kernel, and I leave the existing early exit on c.done() in place. A kernel that advances even a little keeps being asked at every step. The pause counts in bytes of c.i, so one pause covers a variable number of units. Correctness can't depend on the kernel because the per-unit path is the reference. Tests should check that encode and decode outputs on mixed ASCII and double-byte text, including input that ends partway through a pause, match the outputs with no kernel at all.